Pressing a piano-key letter together with Alt (or Ctrl, or the logo key) currently plays a note or works the pedal, even though the chord is meant for a menu mnemonic, a button's shortcut or the window manager. This happens in the main window, the adjustment window and the beats window. Such chords should sound nothing: no note, no pedal, no stray note-off. A note that is already held when Alt goes down should still end when its key is released. The tests also need to be able to drive and check this.

The test bench sends keys to a window's QWindow the way the window system does. Today it always sends Qt::NoModifier and an empty text. That means no test can show a chord being ignored, and it cannot reach mnemonic handling either, since a mnemonic probably needs the letter's text. ProgramKeys is being changed to skip keyDown for any press that carries Alt, Ctrl or Meta, while every release that is not an auto-repeat still goes to keyUp. The tests have to exercise that path.

I am giving keyDown and keyUp an optional modifiers argument that defaults to none, so existing callers keep working. sendKey fills in lowercase text for the keys A to Z and passes the modifiers through. Using lowercase keeps the text close to what an unshifted letter key produces. Other keys keep an empty text. I am also adding altChord, which sends Alt down, the key down, the key up and Alt up, all with AltModifier held, which is the order X11 uses. Building the modifier state from separate calls everywhere would be tedious and easy to get wrong.

The Alt-chords test should run once each in the main, adjustment and beats windows. It should send Alt chords on W, K, S, E and Space and check that none of them sound anything. It should then press A plainly, hold Alt and release A with the modifier still set, and check that the trace holds exactly the note-on and the matching note-off. That second part covers the edge case where a release arrives with a modifier set and must still end the held note. In the existing tests, the reference-button case should use Return instead of K, and the stray-release expectations should lose the extra note-off.